The data-bank code still uses half-translated names. The folders are `rules/dulieu` and `rules/kho`, and the types carry a `DL` suffix: `NganHangDL`, `CauHoiDL`, `DeThiDL`, `KetQuaDL`. Meanwhile the rest of `rules/` uses English folder names such as `exam`, `practice` and `bank`. Anyone new has to learn two naming schemes, and the `DL` suffix tells a reader nothing. I want the data bank and the learner store moved under English-named folders, and the bank's types given plain descriptive names. Behaviour must not change at all: the same papers are drawn, scored and recorded.

The exam-session header pulls in `rules/dulieu/NganHangDL.h` and `rules/kho/KhoHocVien.h`. Its whole interface is written against the `DL` types. `docHoSoHang` and `sanSangCuaHang` take a `const NganHangDL&`. `PhienThi` holds a reference to the bank, a `DeThiDL` and a `KetQuaDL`, and `cauTai` hands back a `const CauHoiDL&`. None of this is wrong in behaviour. The problem is only the naming, which no longer fits how the rest of `rules/` is organised.

My plan is to move the bank header to `rules/databank/NganHangCauHoi.h` and the store to `rules/store/KhoHocVien.h`. The types become `NganHang`, `CauHoiNganHang`, `DeThi` and `KetQuaBai`. I could keep the old names as aliases for a while, but I would rather not. Aliases leave two spellings alive across the project, and the point of this work is to have one. The code is all in one tree, so I can rename every user in the same step. In this header I also reorder the includes so they stay alphabetical after the rename, which puts `rules/store` after `rules/practice`.

The matching source file needs the same signature changes. That covers the constructor's `value_or(DeThi{})` fallback when `rutDe` cannot draw a paper, and the `cauTai` definition. The renamed `cauTai` line gets too long, so I break it across lines, but the body stays the same.

The rename reaches further than this file. The practice session header needs `thuTuPhuongAn` and `PhienOn`'s bank reference updated. The progress computations in `tinhTienBo`, `xacSuatDung`, `uocLuongSanSang` and the chapter helpers all need the new names too. The screens under `screens/databank` include the new paths. The build file's source lists probably need the new folder paths as well, and I still need to grep for every leftover `DL` identifier and old include path, tests included.

A few things must not shift. `m_nh` has to stay a reference to the bank, because `PhienThi` depends on the caller keeping that bank alive. The empty-paper fallback must keep producing a paper with zero slots, so `soO()` stays 0 and `m_tl` stays empty when no paper can be drawn.

For tests, the existing exam, practice and progress suites should pass unchanged once their includes and type names are updated. One test is worth pinning down: a `PhienThi` built with a fixed seed `hat` must draw the same question numbers and give the same `ketQua()` as before. That shows the rename left the draw and the scoring untouched. I also want a compile check that no header still refers to the `dulieu` or `kho` paths.